The setup dialog's Start button can start the download more than once in a single run. Two clicks queued together, as in a double click, each start a download. A click made while the "Overwrite Existing File?" question is still open starts the whole sequence again. The resume timer firing together with a click can do the same. In each case a second download thread ends up appending to the same installer file. One run should lead to at most one download, however the clicks or the timer arrive. A test should confirm this.

Today CNewUrlDlg::OnButtonStart runs straight through each time it is called. It reads IDC_EDIT_FOLDER into m_strFolder, trims one trailing backslash, and goes on to ask questions and start the download thread. Nothing in it checks whether a start has already happened. The message boxes it shows, such as the overwrite question and later "Create Shortcut", run their own message loops. So a BN_CLICKED that is still queued, or a WM_TIMER for ID_TIMER_RESUME, gets dispatched while the first call is still on the stack. Once the first call has created m_pDownThread, a queued second click also goes through and creates another thread writing to the same file.

That gives two separate windows to close. One is re-entry while the function is still running, before any thread exists. The other is a later call after a thread is already running. I plan to cover both at the top of OnButtonStart. It returns at once if m_pDownThread is non-null or a new member flag, m_fStarting, is set. It kills ID_TIMER_RESUME so the timer cannot trigger another start. It then sets the flag through a small RAII guard whose destructor clears it, so every early return path resets it.

I considered disabling the Start button instead. That does not help with clicks already posted to the queue, and it does nothing about the timer. Relying on the thread pointer alone misses the overwrite-question case, because no thread exists yet at that point. The flag belongs in the header as a private BOOL defaulting to FALSE, with a comment explaining why it exists.

Clearing the flag on exit matters. If the user answers No to the overwrite question, the function returns without starting anything, and a later click must still be able to proceed. The guard handles that. The m_pDownThread check means a second run is refused while a thread object exists. The test fixture therefore has to reset g_dlgSetup.m_pDownThread to nullptr in SetUp so that each test starts fresh. The thread object from an earlier test is left alone rather than deleted. I still need to check whether the resume path relies on that timer being killed here, and whether anything else calls OnButtonStart expecting it to run again.

The new test SetupDialogTest.ClicksQueuedBehindTheFirstStartNothingTwice covers both paths. First, it points the folder at the temp directory, where an existing brindlemox.exe is present. It clicks Start, waits for "Overwrite Existing File?", posts a second click, sleeps, and counts the open question windows. The count should be exactly 1. It then answers No.

Second, it installs a CMessageBoxAnswerer that answers No to later boxes and sets a folder that does not exist. It posts two clicks back to back, then waits until the download dialog exists and its IDC_START is enabled. It counts the kStartOnStart trace entries at that point and closes the dialog with IDOK.

The expectations are:
- the run returns IDCANCEL;
- one question was up;
- "End OnDownloadnow 4 in OnButtonStart" is logged once;
- the start count is 1.

The test also deletes the temp file it created, and it needs the FakeWorker support header added.